A Progress reporter can only be destroyed safely on the thread it belongs to. If it is destroyed on another thread while a queued report is being delivered on the thread pool, the delivery can call ProgressChanged on an object that is mid-destruction or already gone. Destruction should work from any thread: queued reports are still dropped, but a delivery already under way should finish first. A handler should also still be able to destroy the reporter that is calling it.

Right now each Report captures a weak_ptr to a shared Progress* that the reporter owns. When the delivery runs, it locks that weak_ptr and, if it succeeds, invokes ProgressChanged. The lock only says the shared_ptr was alive at that instant. Another thread can start ~Progress right afterwards, release self_ and tear down ProgressChanged while Invoke is still running. The header comment works around this by telling callers to destroy a reporter only on its own thread. With no context, reports go to the thread pool, so that rule is hard to keep.

What I want is a small shared block holding a mutex and an owner pointer. The delivery locks the mutex, checks the owner and invokes under the lock. The destructor takes the same lock and clears the owner. A destructor that runs during a delivery then blocks until the delivery ends, and any later delivery sees null and drops its report. A weak_ptr can't give this because it has no way to wait. The mutex must be recursive, because a handler may destroy the reporter that is calling it. In that case ~Progress runs on the delivering thread, which already holds the lock, and a plain mutex would deadlock.

Tests should cover four cases: destroying on another thread while a slow handler runs waits for that handler; reports queued after destruction never fire; a handler that deletes its reporter neither hangs nor crashes; and normal delivery is unchanged.